Cancelling long jobs is unreliable. Each session analysis or folder index clears the one app-wide cancel flag when it starts. So starting a second job quietly undoes a cancel the user just gave to a job that is already running, and that job carries on. A cancel should stop every job running when it is given. It should not affect jobs that start afterwards, and a job starting should never reset it.

Today `session_analyse_command` calls `state->cancel->store(false)` before it hands `analyse` to the blocking pool, and `analyse` passes `state.cancel` straight into `AnalysisRunOptions`. `catalog_index_folder_command` does the same reset. Because every job shares one atomic bool and each new job clears it, a cancel sent to an analysis is lost if a folder index starts during it. The reset exists only so that an old cancel does not stop a new run. What is needed is a per-job view of the cancel that is fixed when the command arrives. I switch `state->cancel` to a `core::CancelSource`. In `dispatch_command` I stamp each `CommandCall` with a `core::CancelToken` built from it. The job then reads that token, so a later `cancel_running` reaches it, and a cancel from before it was taken does not.

In this file `analyse` gets the token as an extra parameter, captured by value next to the shared start, and the `store(false)` reset goes away. The ingest, import and analysis options all change their `cancel` field to the token type. `new_cancel_flag` is removed, and the index path carries the token in `IndexRequest`. The tests should check two things. A token taken before `task_cancel` reports cancelled, while a token made afterwards does not. A run given a fresh token after a cancel measures the rest of the session.